Three test files each define their own copy of the same PromptsWithEvents helper: a scripted prompt that runs a callback while its message box is open and then answers. The copies can drift apart. One shared definition is wanted so every test gets the same behaviour.

Right now the Strip tests, the folder-listing tests and the FolderTree tests each declare a PromptsWithEvents class inside their anonymous namespace. Each copy derives from vcl::TScriptedPrompts and overrides MessageBox. The override takes whileOpen via std::exchange, which clears it, so the callback runs at most once. It then hands off to the scripted answer. The bodies match, and only the comments above them differ. FolderTree's comment explains why the helper exists: notifications run while the box is open, as they would under a real box. I'll move the class into a shared header, prompts_with_events.h, and have each test include it. That beats keeping three copies or putting it in vcl/prompt.h, because it is test-only.

The new header needs to include vcl/prompt.h, <functional> and <utility> on its own. It should also keep FolderTree's fuller comment. I need to check that it doesn't sit inside an anonymous namespace, and that none of the three files gets a duplicate definition. The one-shot behaviour has to stay: whileOpen is cleared before it runs, so a second box doesn't fire it again. The existing tests that rename or recreate items while a box is open should pass unchanged.